The command façade does all its waiting for the head on the interface thread. A slow or hung head therefore freezes the user interface. This is worst during a program upload, where it can hang for as long as the head stops reading. The command connection also has two readers: the command client reading acknowledgements, and a separate background reader for late answers such as compass and pressure results and the version text. These readers can race each other for the same bytes. The wanted outcome is an interface that stays responsive while commands, connection attempts and uploads are under way. Upload progress should be reported. Exactly one party should read the command socket, so that a late answer is never mistaken for an acknowledgement, or the reverse.

Today TcpReceiver is a QObject that is also a WhileThread. It owns an atomic socket handle that it gets through the setSocket slot, and its run() loop receives from that socket. The command façade starts and stops it only while a late answer is expected. It keeps a device IP and port it never really uses, and a disconnectDevice slot that does nothing. Keeping it out of the way of acknowledgements depends on timing the start and stop correctly, which is fragile.

I want one reader per socket. The waiting moves into a command link that owns its own thread and carries out the commands one after another. Between two commands, that link is the only thing that reads the socket. So TcpReceiver no longer needs a thread, a socket member or an address. It becomes a sorter. readFrom(socket) does a single receive of at most kReceiveSize, which is 4096 bytes, and returns false when the connection is closed or the receive fails, so the link can treat that as a lost connection. handle() becomes public, so the sorting can be driven directly with bytes. The three signals stay unchanged, and the five bytes of sigTcpRec still travel by value.

The constructor keeps only the parent. CmdDialog now reaches the signals through m_link->replies() and stops emitting sigSocket to the receiver. Its destructor has to let the link finish before the link is torn down. Tests should feed handle() five-byte results, version text and other lengths, and check which signal fires for each. They should also check that readFrom returns false on a closed socket.